A request whose repetitions the line holds for its silence can overrun its deadline. The first sending leaves and a late reply to it starts arriving, with no length it can tell (function code 0) and no end. Each of its bytes restarts the frame time-out, so the held repetition is never withdrawn at its deadline. If the line lets the repetition go just as that frame time-out fires, the slave's response time may never start. Stopping the device while a request is held leaves the sending to go out later, and the stale-reply line shows up beside the next request. Each request should end at its deadline, reported as badly answered, and stopping should withdraw the held sending and tell its stale bytes at once.

Today the deadline of a held sending comes from the response timer, and `onTimeout` withdraws it through `endHold` with "the line was not silent before the request's time-out". That holds only while the timer is left alone. In `handleReceived`, once the first bytes of a frame arrive, `startResponseTimer` restarts the timer with the frame time-out. When the first sending has left and a late reply to it keeps coming during a repetition's hold, every byte pushes the timer out again. A frame with function code 0 tells no length, so it never completes, and the repetition's deadline never arrives.

The leaving has a second gap. `onRequestLeft` restarts the response time only when `m_received == 0`, on the idea that a frame already coming keeps its frame gap. If that partial reply's frame time-out and the leaving land in the same pass of the event loop, the slave's time to answer may never be set up for the sending that actually went out. I want the leaving to always set up the answer time, with the partial-frame case handled explicitly. That means routing it through one helper, `timeAnswerFromLeaving(m_received > 0)`, instead of skipping the restart. The frame-gap restart in `handleReceived` should also go through a single `frameGap()` so both paths agree. Held bytes that arrive after a sending has left may answer it, so they must not be counted stale. A late, endless reply should end as BadReply, not NoReply.

`clearRequest` only stops the timer and forgets the request. A sending the line still holds stays queued and can reach the slave after the device is stopped, and the stale bytes its hold dropped are reported later, next to an unrelated request. `finish` already calls `endHold` before `clearRequest`. Rather than copy that call into every path, I'll have one `dropRequest(HoldEnd why)` that ends the hold whenever something is pending. `clearRequest` passes `GivenUp`, and `finish` passes `Answered` or `GivenUp`.

The reason strings become an enum. That way the texts, "sent again in its place", the deadline text and the two finish reasons, live in one place. Withdrawal and stale reporting probably belong in the layer shared with the IEC link, whose header drops its own `endHold` and `reportStale`. Modbus then only overrides `onSendingWithdrawn` to write the "request not sent" line, and `reportStale` becomes an override. That shared side still needs checking for the deadline and leaving logic.

For the tests, `aHeldRequestEndsAtItsDeadline` gains rows where only the repetitions are held and the line carries 00 bytes. It also gains a `letGo` row where the line releases the last sending on the first byte fed to it. The babbler must feed only while a sending is actually held, so it should check `holdsUnsent()` rather than `isPending()`. The expectations change as follows:
- The result is BadReply.
- Withdrawals number the held sendings, less the one let go.
- Nothing is counted stale when the first sending left.
- The report's timing window applies only when nothing was let go.

`repliesWhileTheRequestIsHeldAreStale` gets a "device stops" row. There, `clearRequest` during the hold must log the stale line and "request not sent: the request was given up" at once, record that withdrawal, and let a restarted request on a quiet line take its own reply without a further stale line.